The weather configuration in settings is a plain struct whose public fields (provider, PFD options, transparency and so on) anyone can write. Nothing guarantees stored values stay valid or that the config stays consistent. Access should go through the config's own getters and setters, and tests must keep passing.

Today TCWxConfig exposes raw fields such as Provider, DrawPfd, PfdType and PfdTransparency, and a CheckArgs routine clamps hours, transparency, PilotFactor and MinConvHgt after the fact. The settings layer binds entries straight to those fields. I'm moving WxConfig behind accessors. TSettingWxConfig sets the defaults in its constructor and copies through the setters. Persistence goes through a separate FWxStored snapshot that Entries() reconciles by calling SyncWxConfig. When that snapshot is pushed back, it does the clamping CheckArgs used to do: transparency into 0..100, and PilotFactor and MinConvHgt replaced with defaults when they are non-finite or out of range. I need to check whether the hour clamping now lives in the setters.

Because the fields go away, every test that assigns or reads them has to switch to SetX/GetX. This command test only toggles the provider between 1 and 0 around the menu triggers. Its expectations stay the same: the providers recorded are 0, 1, 1, 0, and the usage events are two tools entries.